Card facts are restated under several namespaces. The scan reader and the recorder each keep their own copies of the FIFO size, the scan range code and the hang and stall timeouts. The CSV row and writer classes also sit under "procedures", although they are shared sample-output code. The wanted outcome is one source for each fact, with the sample-format code kept in its own home, so the values cannot drift apart. One example of drift today: the hung-call error message hardcodes "5 s".

Right now the recorder's sinks take `scanRangeCode` from the recorder namespace. That constant aliases `scanreader::scanRangeCode`, which in turn aliases `device::cardfacts::scanRangeCode`. The CSV sink builds its rows from `procedures::SampleCsvRows` and `procedures::CsvColumns`. These chains of re-export only add places where a value could be changed by accident. I'm deleting the recorder's aliases and the scan reader's copies of the FIFO size and range code. The sinks will name `device::cardfacts::scanRangeCode` directly, and I'm moving the CSV types into a `samples` namespace. I prefer that to keeping forwarding aliases for compatibility, because forwarding aliases are the very duplication I'm removing.

The scan reader keeps `hungCallSeconds`, since it owns that policy. The recorder's copies of `hungCallSeconds` and `stalledScanSeconds` go away too, so any recorder code that read them has to name the scan reader's values instead; I still need to check that. The card session's error message should format that constant rather than say "5 s". The other users also have to follow: the scan session's millivolt lookup and the CSV save code. Whatever else referenced the old names needs a sweep as well. Probably nothing behaves differently. A test should check that CSV output with and without millivolts is unchanged, and that the hang message still reads "more than 5 s".